The KvBattery header says a missing figure comes back as -1 (or -60 for a time), and 0 from every getter when there is no battery. Callers cannot tell a real zero from "no battery". Each missing figure should come back as a named sentinel, documented on the class, with the same contract for every backend.

The class comment today describes the Linux backend's habit. It returns -1 for an absent figure and -60 for an absent time. The -60 makes the minutes display read -1. The comment also says 0 comes back from every getter while no battery is there. A real 0 mA or 0 s looks just like "no battery", and those magic numbers lived in LinuxBackend as noValue and noTime. I am moving the sentinels into KvBattery itself as NoValue, NoTime and NoCounter. That way BatterySource::read, which now takes a KvBattery::RemainingTimeMode instead of a bare int, can name them. So can every backend and every caller. LinuxBackend loses its own constants, and their users probably need a look so they switch over.

The comment has to state the new contract exactly. On Linux, a sentinel comes back for any figure the kernel does not give and always for talk and idle. Without a battery, every getter but getChargerType() returns one. The simulated handset always has a battery and a figure, and a scenario returns whatever it specifies. Tests should pin down that a battery-less tree yields the sentinels and not 0. They should also check that getChargerType() still reports the charger.